In the app, the developer window's face unlock and the new lock view should show the scan display in the notch while scanning. Right now the app's startup never wires one in, so no scan feedback appears when a face scan runs.

Today main sets the application identifier and installs the enrolment presenter factory on KorvelIDController, the password prompt, and the vault authenticator. It never registers a scan display. The rest of this work makes face scans reachable from more places: LockScreenModel's default unlock now calls KorvelID::unlock instead of reporting not enrolled, and DeveloperWindow gains a page locked behind korvelIDLock. Those paths start scans, but without a registered display the user probably gets no live feedback during a scan.

I'll register a factory with KorvelIDController::setScanDisplayFactory that returns a new NotchWindowController on each call. This mirrors how the enrolment presenter is installed. Keeping it in main, and not hard-wiring it inside the controller, leaves tests and other builds free to supply their own display. A fresh instance per call avoids stale window state between scans. I still need to check how the controller behaves when no factory is set. A test should confirm that a scan started after startup creates a notch display.